When an alarm sounds, Tunelark has no way to put a desktop notification with buttons on the screen. Its notifications only show the playing song, expire on their own and cannot be answered. The alarm needs a notification that stays up while it sounds and offers Snooze and Stop. Pressing either button should reach the player, and the notification should go away once the alarm is silenced. Song notifications must keep working exactly as they do now.

Today DesktopNotifications::notify builds the Notify call by hand. It sends an empty action list, hints holding the desktop-entry and an optional image-path, and the timeout -1. It passes m_shown as the replaced id so that each song replaces the previous notice, and it stores the id the server returns. Nothing can close a notice, and nothing listens for a server's ActionInvoked signal, so buttons would be pointless.

I'll move the Notify call into one private Send that takes the actions, hints and timeout. It always adds the desktop-entry hint, so both kinds of notice share the markup escaping and the id bookkeeping. On top of it, notify keeps its old behaviour. The alarm variant takes key/label pairs, flattens them into the action list the spec wants, and asks for critical urgency (2) with timeout 0 so the notice does not expire. I connect to ActionInvoked lazily, on the first notice with buttons, because song notices have no need for a bus match. m_listening keeps the connect from running twice. The slot ignores id 0 and any id other than m_shown, so a button pressed on another application's notice, or on an old one, does nothing. close() sends CloseNotification for m_shown and resets it to 0, and returns at once when nothing is shown.

One edge case: the alarm notice and song notices share m_shown, so the next song notice would replace the alarm notice. The session probably has to close the alarm notice, or avoid song notices, while an alarm sounds. That still needs a look. A second edge case: because the id only arrives asynchronously, a close() called before the reply comes back finds only the previous notice's id, and does nothing when there was none. Tests should pin down these points: actions go out flattened in pairs; desktop-entry is always present; the signal fires only for the shown id; close() clears the id and is a no-op when nothing is shown.